The request built from a PDS label records only LINES and LINE_SAMPLES for the image and ignores its BANDS. For multi-band images, the decoder then weighs memory and per-tile set-up costs as if there were one band. The request should carry the label's band count, defaulting to one when the label gives none.

Right now `prepare` finds the first `*IMAGE` object under the root. It sets `r->have_size` from whether both LINES and LINE_SAMPLES parse through `KyKwdValuetoLong`. It never reads BANDS. The label-size struct is getting a `bands` field that defaults to 1, and the memory-budget limit on a tile's set-up will scale with the samples across the label's bands. So the request has to be filled with the real band count.

I'll read BANDS inside the same image branch and set it back to 1 if the keyword is missing or doesn't parse. A garbage value would otherwise leave whatever partial result the parse wrote. BANDS stays out of `have_size`, because plenty of single-band labels omit it and shouldn't lose their size check. That means bracing the if-body. A test should show that a three-band label yields bands equal to 3 and that a label without BANDS yields 1. The new weigh-only mode can probably exercise this without decoding anything.